When a process file holds a value that does not fit its field, reading stops, but everything read before that point has already replaced the loaded process. For example, a ProcesType of 99999 leaves the new Start and TempF0 in place, so the user ends up with a half-new, half-old process. Numbers that do not fit a float are not reliably refused either: 1e39, 4E38, nan or -INF in a temperature, time, radiation or F0 field, and a phase count such as 1e9 or nan. Any such file should be refused as a whole with the usual unreadable-file message, and the process that was loaded should stay exactly as it was. Where the bad value is the phase count, the message should quote the offending text.

Today ReadProcess writes each key into s.Doc.Process as it parses it. When a value falls outside its field, it reports Msg(48) with the path and returns false. By then the earlier keys have already landed. The current test pins exactly that: after a failed read it expects ProcesStart to be -10 and TempF0 to be 117. That is the behaviour I want to reverse. A failed read should leave no trace in the document. Half-applied state is worse than either outcome, because nothing on screen shows which fields came from which file.

Validating every key before assigning it would not be enough. It would still leave the problem of stopping partway through a file, and every new field would need the same care. I would rather have the reader fill a separate ProcessState and copy it into s.Doc.Process only when the whole file has been accepted. Then any early return leaves the old process alone by construction. Float fields need a parse that refuses anything that is not finite or does not fit a float. A plain strtof-style conversion probably turns 1e39 into infinity and accepts "nan" and "INF" as they are, so these have to be caught explicitly. The phase count Fasen needs the same treatment for an integer field: 1e9 and nan must fail rather than be truncated or wrapped. Because the count decides everything after it, I want its message to carry the raw text, such as "1e9" or "nan". That means the message can now run past Msg(48) plus the path.

The cases to cover span the editions, since the keys differ: ZF0 and ProcesType under kMopkel, Time1, TempS1 and Fasen under kKorkel, and Straling1 under kKimrakel. Values just above the float maximum (4E38, 1e39) and the named specials in both cases matter, because a case-sensitive check would let -INF through.

The test should seed a known process before each case: one phase, Cooling(1), ProcesStart 3 and TempF0 121. It should then assert that all of these survive the refused read. It should check for a single message that begins with Msg(48) plus the path and contains the detail text where there is one, so a prefix match is the right check rather than equality. Related readers, such as the TrackSense import, are getting the same keep-what-was-loaded rule, so it is probably worth looking at whether they should share a float-parsing helper.